When a renderer is reloaded and some of its versions are not read again, those versions keep the parameters, switches and output filters they inherited, even ones the renderer no longer defines. The pool then no longer matches what its own export would bring back. Stale inherited items should be dropped at once, the same way they are when a version is loaded.

Today CRSCommandLine::Load removes inherited switches that the upper owner's command line does not define. It does this at the end of Load, after Switches loads, and only when GetUpperOwner returns a renderer. The parameter and output filter lists do the same inside their own Load. So the pruning only happens when a version is read. If CRSRenderer::Load reloads its components but skips a version, for example in mode 3, that version still holds switches from the old definition. The renderer now needs to prune its versions right after LoadComponents, whether or not that load succeeded.

I am moving the pruning loop out of Load into a public DropUndefinedInherited that returns void. Load calls it and then returns true, so its behaviour does not change. This lets CRSVersion::DropUndefinedInherited call the three components in turn. I chose this over duplicating the logic in the renderer. A version with no upper owner still returns early. A test should reload a renderer without its versions, with one switch removed, and check that the version loses that switch.